Adding or reordering a launch input means editing the window in many places. Each input has its own field name, its own widget pointer, its own case in two switches, a spot in the paste-guard list and a hand-written row pairing field with member. The label text is also kept twice: once in the inputs' table and once in the window layout, so the two can drift apart. The launch inputs' table should be the one place that decides which fields exist and in what order. An input's label should be the one the window actually shows beside its field.

Right now `Form1` keeps six named pointers, `volume_` through `horizontalSpeed_`, one for each launch input. `holdField` has a switch that assigns each one as the layout builds the widgets. `LineField` has a second switch that hands them back. The constructor lists all eight line edits by name to call `GuardLargePastes`. In the header, `Field` spells out `kVolume` to `kHorizontalSpeed` as plain enumerators, and `kLaunchInputFields` pairs each one with its `LaunchInputs` member by hand. A `static_assert` only checks that this pairing agrees with `kLaunchInputs`. None of these places can follow the table on their own, so every new input touches all of them. The label strings are a second copy: the tests pin `kLaunchInputs[i].label` to the same Russian text that the layout's label controls carry.

My plan is to make the field of input i a position in the enum. `kFirstLaunchInput` takes the old slot, and `kHeader` comes right after the last input. `LaunchField(i)` and `LaunchInputIndexOf(field)` convert in both directions. `LaunchInputIndexOf` returns nullopt outside the half-open range from the first input to the first input plus `kLaunchInputs.size()`, which keeps the log, tick duration and header out. Tests and benchmarks still type the old names, so I keep them as aliases worked out from `LaunchInputIndex(&LaunchInputs::member)` rather than hard-coded numbers. That keeps them correct if the table is reordered. `kLaunchInputFields` can then be built in a loop.

In the window, the six pointers become `launchFields_`, an array sized by `kLaunchInputs.size()` and indexed like the table. `holdField` and `LineField` first ask `LaunchInputIndexOf` and only fall back to comparing log, tick duration and header. I use if-chains rather than keeping the switches, because a switch would still need a case per launch enumerator. The paste guard covers tick duration, then every entry of `launchFields_`, then the header. The order of the guards doesn't matter.

For labels I don't want a third copy of the text. The layout already links each label to its field through `buddy`. So I find the row whose `field` equals `LaunchField(input)`, then the row whose `buddy` names that field's control, and translate its text under the "Form1" context. The public helper for this is `LaunchInputLabel`. Both lookups are constexpr `std::ranges::find` calls with projections. A `static_assert` loops over every input and requires both rows to exist, so a missing field or an unlinked label fails the build. This matters because `LabelRowOf` dereferences the result of `FieldRowOf` without any check at runtime.

The main edge case is that `launchFields_` must be fully filled before `GuardLargePastes` dereferences its entries. The array starts as nulls. The static check that each input's field stands in the layout makes a gap unlikely, as long as the construction loop probably visits every layout row. I should still look at how the rows are walked. Any code that read `kLaunchInputs[i].label` probably has to move to `LaunchInputLabel`, and the label member likely leaves the table. The `NamesAndLabels` test drops its label expectations and becomes a names-and-legend test.

The tests should pin down that `LaunchInputIndexOf(LaunchField(i))` round-trips to i, and that `LaunchInputOf` returns the right table entry. Log, tick duration and header must give nullopt or nullptr. Each shorthand must resolve to the input whose column it claims, from `volume_m3` through `horizontal_speed_m_s`. The existing loops also get an assertion that the expected arrays match the table's size, so a seventh input can't slip past them silently.